When a gliding tap voice has no stereo shift, the left and right channels of a line are read at exactly the same delays. Today each channel still goes through its own full gliding read, so the read positions, fractions and index checks are worked out twice for identical inputs. That doubles work in the renderGliding loop for the common unshifted case. I want the two channels to be read together in that case, with output bit-for-bit equal to the scalar cubic read on each ring, and tests that cover both the paired and the single-channel reads.

Right now readGlidingRuns takes one ring and one output row. It dispatches on wideVectorUnitUsable() each call to gliding_reads::readRunsSse2 or readRunsAvx2, and both forward to readRuns<Arch>. In TapVoiceBank::renderGliding every group calls it twice, once with ctx.ring[0] and glides.left[g] and once with ctx.ring[1] and glides.right[g]. When offsets are held and shift[g] is 0, the two delay arrays should probably match. In that case the per-lane position, fraction t, index vector, the "side by side" test and roomAround are all computed twice for the same answer. Only the loads and the Catmull-Rom blend actually differ per ring.

I want readRuns to take an array of Rings ring pointers and the same number of output rows. It would compute the shared position work once per lane block, then loop over rings for the loads and the store. That covers both the contiguous branch and the readScattered branch. The scalar fallbacks, both the per-block one and the tail, loop over rings with readGlidingOne. A small readRunsFor<Arch> entry picks Rings = 2 when ringR is non-null and Rings = 1 otherwise. That gives the SSE2 and AVX2 variants one shared signature, which I'll name gliding_reads::ReadRuns, with nullable ringR and outR.

Given that signature, I can choose the variant once when the program starts, as a namespace-scope function pointer, instead of calling wideVectorUnitUsable() per read. readGlidingRuns keeps its one-ring form and passes nullptr for the right side. A new readGlidingRunsStereo takes both rings. I prefer one templated body over a separate stereo copy of the loop, so there is only one place where the lane logic can drift. I also prefer it over calling the mono path twice inside a wrapper, because that would save nothing. In renderGliding the stereo call is taken only when offsetsHeld and shift[g] == 0.0f, reading with glides.left[g]. Every other case keeps the two separate calls. I should still check that the left and right glide rows really are equal under that condition, but that is the premise here.

Edge cases to watch: the scalar block fallback must fill every ring's row, not only the first. The tail loop must do the same. roomAround and the iota test depend only on the indices, so sharing them across rings is sound. The function is noexcept and must not allocate, so the fixed-size reference-to-array parameters are fine.

The test has to follow the new pointer type. Since the dispatched entry is now two functions, the test gets a small wrapper that calls readGlidingRunsStereo when ringR is given and readGlidingRuns otherwise. That way the "Dispatched" variant still exercises what the engine calls.

For the test, I'll build two rings from different seeds with a small noiseRing helper, so a mix-up between channels would show. Each case calls the variant once with both rings and once with only the second ring, passing nullptr for the right ring and output. All three outputs must memcmp equal to readSeamlessCubic on their own ring. The existing cases, including the run that is no multiple of the vector width, keep the tail and fallback paths covered for two rings as well as one.